Today every request carrying Basic credentials without a colon writes its own level-2 log line giving the data's length. Anyone can send such requests, so the log can be flooded. These should be counted and reported on a periodic line instead. That line still tells only the length of the last one.

At present, takeBasicCredentials logs "Basic authorization error; data of %zu characters without a colon" at level 2 for each such header whenever logging is on, and credentialsOf only passes a bool inLogged down. Since an unauthenticated client controls how often this happens, one line per request is too much. Instead of the bool I pass an xmlUnusedCredentials pointer, taken from ioManager.getUnusedCredentials() in clientOf when logging is wanted and null otherwise. Its noteWithoutColon counts the occurrence and keeps the last length. The other messages keep using the log lambda, which now tests the pointer. The record must still come out with no credentials.

The exact wording and timing of the counted line live in the new type, and I still need to check when it emits. The handler test should pin down that one such request leaves authType none and an empty loginName. It should also check that the log shows "Basic credentials without a colon not used: 1 since the last such line; the last: 10 characters." at level 2.